The user-management tests repeat themselves. In the configuration window, choosing a user and deleting a user are two separate tests that each build their own profile folder. The deletion test also checks on its own that the delete button is hidden for the default user. The users suite likewise keeps a standalone test for the user list beside one that already fills the same folder. I want each area covered by one continuous scenario, with no behaviour left unchecked, so the setup lives in one place. The choosing path should also use a profile file whose name has mixed letter case.

Today the config window has two tests. The first writes anna.ini, luca.ini and _predefinito.INI and makes LUCA the current user through luca.ini. It then opens the window, switches to the user tab and expects two list entries, with LUCA selected. It chooses ANNA and checks that luca.ini kept its ticks. Last, it switches to the default user and expects the save checkbox and the list to be hidden. The second test builds a different folder: a history entry for Luca, a Luca.INI profile with a side file, and a Pia.ini folder that cannot be removed. It opens the window with the default user, checks that the delete button is hidden, and then deletes LUCA after a No and then a Yes.

The two tests share most of their premise, so I will run them as one story. I set up the history, the mixed-case Luca.INI with its side file, the Pia.ini folder and _predefinito.INI first. I point PercorsoProfilo at Luca.INI. The choosing half then runs against a file whose case differs from the displayed name. The existing assertion on profileOf now reads Luca.INI, and it gains meaning: the save has to land in that existing file and not in a new lower-case one. The list grows to three entries, the same count the deletion test already expected for this folder, since the default profile does not appear in it.

The check on the default user takes in all three widgets: the save checkbox, the list and the delete button. That folds the old "never the default user" check into the moment the default user is actually chosen, not the moment the window opens. I loop over the three names and stream each name into the failure message, so a failure says which widget was visible. After that I click back to the user tab. LUCA sits at row 1 as before, and the No/Yes deletion sequence continues unchanged. That covers removal of the profile, the side file and the history, and the folder that stays with a message. The comment above the test has to describe both halves.

One subtlety is order. By the time deletion runs, choosing ANNA has already saved LUCA's profile, and the default user is current. So deleting LUCA removes a user who is not active, which is what the old deletion test did too, because it opened on the default user.

The users suite changes along the same lines. The standalone list test wrote note.txt and a bare ".ini" and expected only _predefinito and Mario in their own lettering. The side-file test already creates Lucia and lists users in upper case. I will write the stray files there and expect _predefinito, Lucia and Mario in their own lettering. That pins two things: a profile's own case is kept, and the side file never shows up as a user. Its comment is extended to say the list holds every profile and nothing else. The old test's last check, an empty list once the users folder is removed, does not carry over. I should confirm whether another test covers it, or accept losing it knowingly.

What the merged tests must pin down: mixed-case profiles are found, saved and deleted. The default user never offers saving, the list or deletion. Side files, stray files and a nameless ".ini" never become list entries. A folder named like a profile survives deletion, and the user is told.